AtomicFileWriter's write, commit and abandon logic is written twice, once for POSIX and once for Windows. The two copies repeat the same state checks, error handling and cleanup, so they can drift apart. The goal is one shared copy of that logic, with only the true platform steps left per platform. Behaviour should stay the same.

Today each backend has its own AtomicFileWriter::write, commit and abandon. Both copies check whether temporary_ is empty and report "寫入已結束". Both capture lastError(destination_) before calling abandon, and both run flush, close, then replace in that order. The real differences are small: a write loop versus a chunked WriteFile, fsync versus FlushFileBuffers, rename versus MoveFileExW, unlink versus DeleteFileW. POSIX also syncs the parent folder after the rename, and Windows does not need to because of MOVEFILE_WRITE_THROUGH.

My plan is to declare a few bool-returning primitives in detail next to openRegular, plus a detail::lastError wrapper. The shared writer code can then build its error after any primitive fails. I am not making these primitives return std::expected: the policy of which error wins and when to abandon belongs in one place. On Windows, syncFolderOf becomes a no-op. A test should confirm that the destination keeps its old content when commit fails. It should also confirm that the temporary file is removed, and that calling write or commit after the writer is finished still fails.